Both page-turn animations in the book window, forward and back, each carry their own copy of the lift and fall timing loops: the clock start after the rustle, the per-frame width computation, the 30 ms pacing, the exit checks and the width tracking. The copies have already drifted in form, and any fix to the timing has to be made twice. I want the lift and fall pacing shared by both directions, so they time the turn the same way. What each direction draws and does per frame should stay exactly as it is today.

Right now `StartCurlClock` sleeps 100 ms, plays the turn sound and returns the start tick. Each animation then runs its own lift loop. The loop moves the previous `c` into `w`, computes `c` with `LiftWidth(PW, T, t)`, draws, sleeps 30 ms and rereads `Since(t0)` until `T` has passed or `exiting_` is set. After `StandOnEdge` returns a new start tick, each runs a fall loop driven by `FallWidth`. The two fall loops are the same logic written two ways: forward reads `t` before the loop and again at the bottom, back reads it in the condition. Nothing is wrong visually. The timing skeleton is simply duplicated, and the drawing is tangled inside it.

The frame bodies really do differ, so sharing has to leave room for them. Forward lift wraps its draw in a try. On an exception it shows the elapsed time through `ShowMessage` and breaks out early, and it calls `ProcessMessages` every frame. Back lift yields the thread when `c < 20` and deliberately processes no messages. Forward fall processes messages and back fall does not. I'll pull the loops into a `Lift` that takes a per-frame callback receiving `w`, `c` and `t`, and a `Fall` that takes `t0` and a callback receiving the width. The lift callback returns a bool so forward can still stop early on its exception. `Lift` absorbs the old clock start and returns the last `w`, which is what `StandOnEdge` needs. `PW` and `T` get computed inside the helpers, so `T` drops out of both animations' locals. `PW` stays in each, because the frames still use it.

The code itself suggests an alternative: keep `StartCurlClock` and share only the width arithmetic. That would still leave two copies of the loop structure, the `exiting_` checks and the `w`/`c` shuffle, which is where the drift lives. A template taking the callable would avoid `std::function`, but it would have to be defined in the header. These loops sleep 30 ms per frame anyway, so the indirection costs nothing that matters. I'll use `std::function` and add `<functional>`.

The exact semantics need care. On an early break, the old forward loop had already done `w = c` for that frame, so it continued with the `w` it had just tried to draw. The new loop assigns in the same order before calling the frame, so the returned width matches. If the lift loop never runs, because `T` has already elapsed after the 100 ms sleep, `w` stays `PW` as before. A fall that never runs draws nothing, also as before. Both helpers stop on `exiting_`, but the callers still check it afterwards to skip the later phases, so those checks stay. In both directions, the lambda's parameter `w` shadows the `const int w` being initialised from `Lift`. That is harmless, since the lambda only reads its parameter, but a shadowing warning may appear. The `t` shown by `ShowMessage` is now the parameter passed in, with the same value.

Beyond this file, the header has to drop `StartCurlClock`, declare `Lift` and `Fall`, and have its comment on the shared parts rewritten to describe the lift's frames, the returned width and the fall. Any other caller of `StartCurlClock` still needs a look, though probably there is none.

A test should pin down several things in both directions: the sequence of `(w, c)` pairs and fall widths for a given `TurnTime` matches the old loops; a forward frame that throws ends the lift and hands the last drawn width to `StandOnEdge`; the back turn never processes messages during the lift; and setting `exiting_` mid-turn stops the animation before `LandCurl`.